Clicking or dragging on the timeline's time scale moves the thumb, but the timeline tests do not pin down that a hand seek also moves the project's play position and asks the preview to show the project's picture there. A click past the end must do nothing. Files dropped onto the timeline from the file manager should also be added to the "My Video" library, while materials dragged from the library should not be added again. The tests should also read clip properties the same way the timeline code reads them, so the two cannot quietly disagree.

The timeline tests cover selection by a press on the scale and moving the thumb. Nothing checks what a hand seek means for the rest of the application: whether the control's play position follows it, and whether a preview listening for sync notifications is told to show the project at that time. The timeline is gaining a SeekByHand path. It selects by time, sets the seek position, sets the play position through the control, and notifies with SyncShowPosition for kTavoKindProject, passing the project. If SelectByTime finds nothing, or the control refuses, it stops early. I want one test that holds this behaviour in place.

The new test registers a small ITavoUISyncView listener with the control. It counts SyncShowPosition events and checks that the class is the project kind and that the object is not null. The project gets two pictures. A click at 2 s on the scale must leave GetPlayPosition at 2 s and produce exactly one notification. A click at the project duration plus 3 s lies past everything, so the position must stay at 2 s and the count must not change. This is the edge case that matters most, because a seek into empty space should not send the preview somewhere with nothing to show. Then I press on the thumb, move it to 3 s and release it at 4 s. The position must end at 4 s and the count must reach 3, so the drag shows each step and is not only reported at the end. I remove the listener at the end so it does not outlive the test.

The drop test gets a second concern. Files dropped from the file manager should reach the library too. A material dragged out of the library is already there and must not be added twice. The hub tests had their own FakeMaterialCtrl. I am moving a recording material control into a shared header, material_fake.h, so the hub and timeline tests use one fake. In the timeline test I install it before the drops. I then expect the video list to hold exactly the cyan and magenta pictures in drop order, the black.png material to be absent, and the audio list to stay empty. I reset the material control to null afterwards so the control keeps no pointer to a stack object. The hub side also checks the library flag directly: without the flag nothing is recorded, and a failed addition records nothing. So the timeline test only needs to confirm that a file drop goes through that path and a material drop does not.

The remaining edits are mechanical. The timeline code now reads render start and duration through pt::settings::getInt64 instead of its own BagInt64 helper. The tests should read properties the same way, so a difference in defaults or key paths cannot hide between them. Every tavoui::BagInt64 call in this file becomes pt::settings::getInt64. The caption check used tavoui::BagText, which produced a QString. pt::settings::getText hands back UTF-16 text that has to be wrapped with QString::fromStdU16String before it is compared with QStringLiteral("moving"). A few long expressions get re-wrapped to fit.

I considered keeping the tavoui helpers in the tests as thin wrappers. That would leave two reading paths to keep in step, which is the very thing I am trying to remove.

It is still worth checking that no other test file keeps the old helpers. I should also check that the recording fake's constructor, including the windowless variant the hub test uses, matches how the timeline test builds it with no arguments.